The per-unit render data that overlays and the overhead map use is incomplete and partly wrong. Every unit not owned by the local team shows as unfriendly, even allies. The unit's class, controllability and maximum mana come from places that can disagree with the authoritative monster type. Renderers also cannot tell whether a unit is berserk or confused, hunted, a netgame target, or targetable while ambient. They cannot tell whether its mana should be hidden, or which overhead text it shows. The unit data should report all of this accurately, so that markers, mana bars and labels display correctly.

Right now `get_render_unit_data` finds the owning player through `monster->owner_player_index` and copies that player's team. It then marks the unit owned only when the team matches `player_globals.local_player_team_index`, and everything else falls to `_unit_relation_unfriendly`, so the friendly relation is never produced. Class comes from `get_monster_class`. Controllability and ambient life are read from `monster->flags`. Maximum mana is read from the monster instance. None of the extra state the renderer needs is filled in.

The game already has `evaluate_monster`, which works out ownership, friendliness and controllability in one place. The sensible fix is to call it once and derive the relation from its owned and friendly bits: owned first, then friendly, then unfriendly. That way rendering agrees with gameplay and I don't re-derive alliance rules with a team comparison. The team index can come straight from `monster->owner_team_index`, which drops the player lookup and the case of an ownerless monster. Type-level facts belong on the definition: `monster_class`, `maximum_mana`, the targetable-if-ambient flag, and the hack flags for hidden mana and enemies not seeing mana. Per-instance state comes from `monster->extra_flags`: berserk or confused, ambient life, hunted, and netgame target. The overhead text index also comes from the instance. I need `monster_definitions.h` for the definition type and flags. `get_monster_definition` may return null, so class falls back to NONE, maximum mana and hack flags to zero, and targetable-if-ambient to false.

The `render_unit_data` struct needs the new fields added wherever it is declared. Any hook behind `render_objects_hooks.unit_data` probably has to fill them too. Tests should check that an allied but unowned unit reports friendly, that owned beats friendly, that a monster whose definition lookup fails still returns TRUE with the safe defaults, and that berserk and confused each set the combined flag.